The game window draws its 2D screens through SDL's software renderer, with every picture and text line kept as a texture. This starts up with more overhead and uses noticeably more memory than a plain 2D game needs. The window should instead draw directly into its own framebuffer surface, with no OpenGL and no render-driver layer. It must still letterbox and smoothly scale the 1024x768 display when the window is resized, and draw 1:1 when the window matches. The screenshot tool should produce the same images without needing a renderer.

Today the window constructor disables framebuffer acceleration and then forces the "software" render driver. It also sets linear render scale quality and creates an SDL_Renderer with SDL_RENDERER_SOFTWARE and SDL_RENDERER_TARGETTEXTURE. ScreenRenderer wraps that renderer and draws through it with SetColor, SDL_RenderFillRect and clip rects. Its PictureTextures cache turns decoded pictures into SDL_Textures. Present asks the renderer for its output size. At 1:1 it draws straight to the window. Otherwise it lazily creates an ARGB8888 target texture, renders into it, clears the window to black and copies the texture into the FitDisplay rectangle with linear scaling. Run calls Prepare on every visible screen first, to decode pictures ahead of time.

With a software renderer every texture is already a surface plus renderer bookkeeping. The target-texture path adds another copy and another step between us and the pixels, and none of it buys anything for flat 2D screens. The window surface is already a framebuffer we can write into. So I drop the renderer entirely. SDL_GetWindowSurface checks that the window can be drawn, and ScreenRenderer takes only the FontLibrary. Draw gains an SDL_Surface* target and fills, plots and blits into it with SDL_FillRect, SDL_SetClipRect and SDL_BlitSurface. Pictures come from a surface-based cache, PictureSurfaces, in place of PictureTextures. Text lines stay cached, now as surfaces, with a validity flag and a Stale check so they are re-rendered only when the text or colour changes. Since there is no longer a separate texture upload step, I am removing Prepare and its call in Run. It is probably worth checking that first-show latency of picture-heavy screens is still acceptable.

Present now reads the window surface on every call, because SDL can replace it after a resize, and returns early if it is null. At 1:1 it draws directly into it. When scaled, it keeps an off-screen canvas surface at 1024x768 in the window surface's own pixel format. I recreate it whenever that format changes, so blits need no conversion, and I bail out if creation fails. After drawing into the canvas I fill the window black and stretch the canvas into the FitDisplay rect. The comment requires filtering so one-pixel lines survive a reduction, so I use SDL_SoftStretchLinear. If that fails, for example on a pixel format it does not support, I fall back to SDL_BlitScaled, which at least gets something on screen. SDL_UpdateWindowSurface replaces SDL_RenderPresent. The destructor frees the canvas surface instead of destroying a texture and a renderer.

The hints change with it. Framebuffer acceleration stays off, which is now the point of the design, and the comment says so. The render-driver and render-scale-quality hints no longer mean anything and go away. Inside ScreenRenderer, DrawScreen clips through ClipTo using the screen's own layout size and fills the screen's bounds. The whole-display clear becomes a Fill of the 1024x768 rect, because SDL_FillRect respects the clip. target_ is reset to null after drawing so nothing touches a stale surface.

The screenshot tool loses its software renderer too. It draws straight into a canvas surface and cuts pop-ups out of it. I switch its surfaces to RGB888, since the display has no meaningful alpha and an opaque format blits into the cut-out correctly.

To test this, the screenshot tool is the natural pin. Its images for each layout should match what the renderer-based path produced, apart from anti-aliasing differences in text. In the window I should check these cases: 1:1 drawing, a shrunken window where one-pixel lines remain visible, black letterbox bars, a resize that changes the surface mid-run, and text entries whose text or colour changes so their cached lines refresh.